The amount labels for received, sent and monthly totals get reformatted on every update, even when the line is idle and nothing has changed. Updates arrive many times a second. Redundant work should be skipped so an idle window costs as little as possible.

Today ShowAmounts formats all three amounts through sampling::FormatAmount on every call and hands the strings to setText. The existing comment leans on QLabel only repainting when its text changes. That saves the paint, but not the string formatting. Probably setText also re-checks for rich text each time, because the labels built in SmallLabel keep the default text format. On an idle line the same three numbers come in again and again, so all of that work is wasted. I'll remember the last triple shown, in an optional tuple member next to m_shownRates, and return early when it matches. That mirrors how the rates are already cached. The header needs the tuple include.

The first call always goes through, because the optional starts empty. I'm comparing doubles exactly, which is fine here: the values are identical repeats, not recomputed ones. The small labels only ever show numbers, so I'll set them to plain text, which drops the rich-text detection. A test should check that repeating the same amounts leaves the labels' text unchanged, and that any changed amount still updates its label.